Edit does nothing in the wallet views. In the wallet tree and in a single wallet item, choosing Edit never opens the item's fields. The wallet's entries are not PIM items, so they never become the "current item." Edit should open the selected wallet entry's fields, as it does elsewhere.

Right now OnEdit returns at once when HasCurrentItem() is false. Only after that check does it switch on ViewId. The wallet cases, kViewWallet (GetWltTreeSelParam and then EditWltItemFields) and kViewWalletItem (EditWltItemFields), sit inside that switch. The wallet never sets the current item, because its entries are not PIM items. So the early return always fires in those two views, and their branches can never run.

I don't want the wallet to fake a current item just to pass the check. I'll handle the two wallet views in their own switch ahead of the check, each returning, and leave everything else on the existing path. That keeps tasks, contacts, notes and the ByKind default exactly as they are. A test should open the wallet view, select an entry, press Edit, and expect the item's field editor to appear. A second test should do the same in kViewWalletItem. I still need to check whether EditWltItemFields copes with an empty wallet or with no tree selection.